When a recipe package fails to save or load, the message a window shows is the data packet's own English wording, such as "Data packet truncated in row 3." Callers cannot tell one kind of failure from another, so they cannot word a proper Chinese sentence that names the file. The packet layer should report what kind of failure happened, plus a short Chinese phrase saying where the data is damaged. Separately, loading a large table currently allocates one string per value. A loaded table should be held compactly, but it must still behave exactly like any other table once it is changed.

Today `save` and `load` both take a `QString *error` and fill it through a small `fail` helper with English sentences. These name fields by their decoded names and report numbers like the version or row. `load` walks the packet and builds a `QList<QStringList>`, calling `Gbk::decode` once per value. It then hands everything to `table->assign`. The zlib layer beside it behaves the same way, only worse: every failure of its own comes back as the bare text "Error".

The root problem is that a plain string is the only thing a caller receives. A window that wants to say "package X cannot be read because …" in Chinese has no kind to switch on. It also cannot translate free English text. The packet layer does not know the file name either, so it cannot write the whole sentence itself. What it should hand up is a code from the shared error type plus a detail phrase. Translating the existing strings in place would still leave callers unable to group failures, and the test for one Chinese sentence per file would have nothing to build on.

So `save` and `load` take the shared error type. I split the helper in two. `refuse` is for save: a table with too many fields or values is `TableTooLarge`, while an empty, overlong, badly sized or duplicated field is `BadFields`. `damaged` is for load, where every failure is `PayloadDamaged` with a phrase naming the spot. On load I name fields by position ("第 %1 个栏目") rather than by decoded name, probably because a name read from a damaged packet can itself be garbage. All details must be free of Latin letters, since the window-level test checks for that. The only exception would be a number.

For memory, I make load work in two passes. The first pass runs every bound check and records a `QByteArrayView` for each value, along with the total byte count. Because the table is not touched until every check has passed, a failed load still leaves the target table untouched, as the existing tests require. The second pass decodes every text into one `QString` sized to the total byte count. This relies on `Gbk::decodeInto` writing no more UTF-16 units than it reads bytes, which is worth confirming. It also fills `starts` with one offset per value plus a final end offset. I then truncate the buffer to what was used and call `assignPacked`. The views point into `bytes`, which outlives the whole call. `values` is already bounded by `MaxValues`, so the `size_t`, `reserve` and `int(rowCount)` conversions stay in range. The empty cases still work: no fields with no rows gives an empty buffer and a single offset.

Elsewhere, `RecipeTable` needs `assignPacked`. It also has to unpack on the first change, and a copy must not be disturbed by changes to the original, or the reverse. The compression functions move to codes too, such as `TooLarge`, `CompressFailed` and `NotPackage`. The code that turns a code, file name and detail into a sentence needs a look to make sure it covers every code.

The tests should pin down the following. Save refusals carry `BadFields`. Each damaged-packet case carries `PayloadDamaged` with a non-empty detail and leaves the sentinel table unchanged. A loaded table, and a copy of it, can be edited, have rows removed, and have rows appended independently of each other, with `currentRow` following the appended row. At the window level, every read failure reads as one Chinese sentence.